In the 3D view, the Sun Position command opens an empty box asking for the time of day, so the user has to type a time from scratch. The box should open already holding the glider's current time of day, selected so that typing replaces it, and the sun should still move to whatever time is entered.

Right now DialogInputPrompt::AskText builds a QDialog with a label and an empty QLineEdit, plus an optional help button when a help topic is given. No caller can pre-fill the field. Plot3DWindow::SunPositionCommand calls AskText, so the user gets a blank field even though the window already knows the playback time.

I'll move the dialog construction into a private Ask that takes both helpTopic and initialText. AskText then passes an empty initial text, and a new AskTextWithDefault passes an empty help topic. I won't add a defaulted parameter to AskText because the test double overrides the prompt interface, so a separate virtual is cleaner and lets the fake record the defaults it receives. The edit gets selectAll so typing replaces the suggestion. SunPositionCommand has to pass SunPositionDefault(now). The test should check that the default is "12:00" for a noon start, that "19:30" moves the sun to the north-west, and that a non-time answer such as "teatime" leaves the sun where it is.